The reply route and terminator flag are passed around the send path as bare ints. This lets callers swap them or pass meaningless values such as 1 and 0 without the compiler noticing. Every send entry point should instead take the named route and terminator kinds directly, so that mistakes fail to compile.

Right now CSerialPort::WriteCommand takes `int route, int flag`. It stores the route in m_nReplyRoute and appends SerialTerminator(flag). CNetClient::Send has the same shape. The module setters call it with literal 1, 0, which only means "terminal route, dot terminator" if you already know the encoding. Because route and flag are both plain int, nothing stops them being swapped. I want the signatures to use the ReplyRoute and TerminatorFlag types from link/LinkTypes.h, so this header has to include it. I write `::ReplyRoute` in the serial and net declarations because the global type is what I mean there, and the class may have a similarly named member. Qualifying it avoids any lookup surprise.

The change has to flow through the whole chain together. That covers NetTerminator and SerialTerminator, CSendPath::SendToDevice, ISwitchEffects and its overrides in CStFunView and the test fakes, the Hooks::send std::function, and the lambdas in CMainPanelDlg and the tests. The literals 1, 0 become kRouteTerminal, kTermDot. I still need to check that m_nReplyRoute's atomic type accepts the new type in store. Tests should keep confirming that the wire bytes and recorded routes are unchanged, especially the "." versus ";" terminator choice.